Today a whole-file write follows a symbolic link at the target name wherever it leads, and creates the destination if it is missing. So a project folder received from someone else can hold a link that makes the program write a file anywhere the user can write. Each write, single or batched, should stay inside the folder it is meant for. It should follow a link only when the link ends at an existing file in that folder. Otherwise it should refuse, say where the link leads, and change nothing. The folder's own path may still pass through links.

Right now `WriteFileAtomically` takes a single path. `FindTarget` starts at that path and walks its chain of symbolic links with `lstat`. Wherever the chain ends becomes the target, and a missing end is accepted as a new file. `StagedFiles::Add` takes a full path the same way. Nothing in either call says which folder the caller means to write into, so there is no boundary to check a link against. A link in a project folder that points into the user's home directory is followed without question.

I want the boundary to be explicit in the signature. `WriteFileAtomically` will take a folder and a file name. `StagedFiles` gets an explicit constructor that takes the folder. I could take the folder apart from the old path with `FolderOfPath`, but then a caller cannot say which folder is the limit. An explicit name also lets me refuse names that would step out on their own: an empty name, ".", "..", or anything containing a slash or a NUL. Refusing every link with O_NOFOLLOW would be simpler. But the header promises that a link stays a link and that its destination gets the new content, and project files probably rely on that.

The check needs real paths. The folder itself may pass through links, so comparing strings lexically would refuse legitimate setups. I resolve the folder once with `realpath`, start the walk at root joined with name, and require the final destination to be an existing file for which `InsideFolder` holds. That test must compare whole components, so that a sibling folder whose name merely begins with the root's name is not counted as inside. The root "/" needs its own case. When a link ends at nothing, I still want the message to name a sensible destination. I use the real path of its folder plus the name when that folder exists, and otherwise the lexically normalised path. The reason then reads either "which does not exist" or "outside the folder". Errors name the file as folder/name so messages stay readable.

For a batch, the root is found by the first `Add` and kept in `root_`, so every file of the batch is measured against one boundary. A default-constructed batch has no folder and must refuse every `Add`; `bound_` records the difference. Because the class now carries `folder_`, `root_` and `bound_`, the inline move constructor that moved only `staged_` is no longer enough. Both move operations have to carry the new members too, so I move the constructor out of line. `Staged::Path` now holds folder/name for messages.

Callers need updating. `WriteConvertedFile` splits its path with `FolderOf` and `FileTitleOf`. `EmptyProjectFolder` passes the folder and "temp.txt" directly. `PrepareMerge` binds `merge.Bitmaps` to the project folder before `StageProjectBitmaps` adds the bare names. Other callers of both functions probably still need a look.

Tests should pin several things. Existing behaviour should survive: permission bits kept, links inside the folder still followed through a chain, and the folder path itself reached through a link. A link leading outside should be refused with the destination named, and neither the link nor the outside file should change. A dangling link inside the folder should get the "does not exist" reason. Bad names should be rejected. A refused `Add` should leave earlier staged files staged. A default batch should refuse `Add`, and a moved batch should keep its folder. The existing tests' `Put` helper and direct calls switch to the folder-and-name form.